In RemoveStaleTemps, the pid-parsing step declares the end pointer before the string it will point into, and a trailing comment has to explain the link. The buffer should come first so the code reads plainly. Behaviour must not change.

RemoveStaleTemps takes the hex digits before the dash in each temp name and copies them into `digits`. It then calls strtoul on `digits.c_str()` and checks that `end` lands on the terminating '\0'. So after the call, `end` points into `digits`' buffer. Today `end` is declared first and `digits` right after it. The inline comment exists only to warn that `end` refers into that string. Declaring the owning string before the pointer makes the dependency obvious from the order alone. In reverse-order teardown the pointer then goes out of scope before the string it points into. Once that is true, the comment adds nothing and I drop it.

This is a reordering of two declarations in the same scope. The dash bounds checks, the parse, the `*end != '\0'` test and the pid limits stay as they are. The kill/ESRCH liveness test is also untouched. No other code needs to change. Existing coverage of stale-temp removal, if any, should pass unchanged. A test pinning this down would only confirm that a name with a valid dead pid is still removed and that malformed hex is still skipped.